The SVG export of a resolution section plot embeds the data file name and the quantity label as text. If the file name holds XML-special characters such as "&" or "<", the SVG may come out malformed or the text may be altered. The export should produce well-formed SVG that shows these strings exactly as given, so that viewers and other tools can read it.

A SectionPlot is built from a Section, a unit mode, a source name and a quantity label, and write() renders it to SVG. A name like "a&b <c>.txt" may well be written into text elements without escaping. That would give XML that a parser rejects, or text that is not what the user passed in. The rest of the plot tests check pixel colours and file output but nothing about whether the SVG parses. So I first have to confirm how the title strings reach the SVG text nodes, and probably escape them there if they are not escaped already.

The test should pin down the observable contract rather than any particular escaping. I build a small two-cell section, write it with that awkward name and the label "R_jj", and require write() to report ok. Then I run the file through the existing svgTexts helper, which must report a clean parse, and check that the decoded text nodes contain both strings unchanged. Asking for a round-trip through a real parser catches both failures: missing escapes and double escapes. A plain substring search on the raw file would miss the first.